Window entries in the app configuration that are flagged `create` are ignored at startup today. Only the setup hook runs, so every window has to be opened by hand. Configured windows should open by themselves before the setup hook runs, so the hook can rely on them already existing.

Right now `AppCore::on_ready` marks the core ready, takes a handle and calls `setup_` if one is set. Nothing reads the `create` flag on the entries in `context_.configuration.app.windows`, so a window declared as auto-created never appears unless the hook builds it. The fix goes in `on_ready`, before the hook. I walk the configured windows in order, skip any with `create` false, and build each remaining one through `WebviewWindowBuilder::from_config` so the config goes through the same path as manual creation. That needs `shell/window.h` included. If building fails, either in `from_config` or in `build()`, I stop at the first error, print it to stderr and abort. That follows how a failing setup hook already aborts, but the message is the bare error without the setup prefix.

The test adds a second window labelled "extra" with `create` true and leaves "main" with `create` false. Inside the setup hook it checks `has_window` for both names. It should pin down two things: "extra" already exists when the hook runs, and "main" does not, because creating that one is still the hook's job.